Screens keep drawing their own icons in private helpers. The community-group dialog has its own copy and open-in-browser drawings, the player's choice rows have their own gauge and audio-track shapes, and the favourite star builds its filled version locally. The shared icon header also carries one-off helpers for grid drawings and the archive pair. As a result, strokes and sizes drift between screens, and thin lines get faint at small sizes. Every icon the app uses should come from one shared set, look the same everywhere, stay legible when small, and dim properly on disabled buttons.

The shared icon header defines an `AppIcon` enum and `appIconPath(AppIcon)`, which returns a fillable shape on the 24 grid. Around it are helpers for painting, pixmaps and `QIcon`s. Next to those sit escape hatches: `gridIconPixmap` and `gridIcon`, which take a `std::function<void(QPainter&)>` so the LAN screens can paint their own line drawings, and `archiveIconPixmap(bool unarchive, ...)` for the archive pair. Callers use them as well as hand-rolled painters. `CommunityGroupDialog` has `dialogIcon(bool copy, ...)`, drawing with a 2 px pen scaled to 20/24. The player choice rows have `leadingPath` with a gauge and an audio-track shape, and they borrow `overlayIconPath` for Settings. `SentenceFavoriteStars` has `starIcon`, which builds the filled star by picking the widest polygon from the simplified line star.

So the same visual language lives in several places, each with its own stroke rules. That is why sizes and weights drift. A 2 px stroke on the 24 grid also drops to about 1.67 px at 20 px and to 1.33 px at 16 px, so small icons look washed out. Per-screen code can't fix that consistently.

I'll make the enum the single catalogue. I'll add Close, ArrowForward, StarFilled, Trophy, Clock, Loop, the two chain links, AutoScroll, Checklist, Check and CheckCircle, ExpandMore, SubtitlesOutline, Storage, MusicNote, VolumeUp, TextField, Head, Lock and LockOpen, MailRead, Copy and Paste, OpenInNew, Group, Speed, AudioTrack, Cancel, TimerOff, Devices, Dialpad, Login, VideoLibrary, and Archive and Unarchive. Unarchive goes last and I'll mark it that way, because `allAppIcons()` runs up to it. `appIconPath` gains a `size` parameter, defaulting to 24. Below 18 logical pixels, line strokes are widened so they render at 1.5 px. At exactly 18, the usual 2 px on the 24 grid already gives 1.5, so the rule is continuous. Keeping the thickening inside the path builder, rather than asking each caller to pick a pen, is the point of the change. I'll expose the grid as `kAppIconGrid` so the scale factor isn't a bare 24.0 scattered around. I'll also add an `appIcon` overload with a `disabledColor`, so buttons get a proper disabled look instead of Qt's automatic greying.

I'm dropping `gridIcon`, `gridIconPixmap` and `archiveIconPixmap` rather than keeping the callback route. Leaving a free-drawing hook open just invites the next local drawing. The `<functional>` include goes with them. The QR mark stays. I'm splitting out `paintApplicationMark`, which takes ink, radius, glyph size and a `QFont::Weight`, so other places can draw "禾" in their own colours. `applicationMarkPixmap` remains the white, bold case. That needs `<QFont>`.

Callers move over. The community dialog uses `AppIcon::Copy` and `AppIcon::OpenInNew` at 20 px. The choice rows map their `Leading` to an `AppIcon` and paint with `paintAppIcon`, which means Settings now comes from the catalogue instead of the overlay path. One thing to watch: that mapping returns AudioTrack for Radio too, and paintEvent draws the radio itself, so this has to be checked. The star uses `StarFilled` or `Star` through `appIcon`. The LAN screens and whoever calls `archiveIconPixmap` or `gridIcon` still need a look. They should turn into Devices, Dialpad, Login, Archive, Unarchive and so on, or the build will break.

Tests should check a few things. `allAppIcons()` should have every enumerator, in order, ending with Unarchive, and every path should be non-empty within the 24 grid. `StarFilled` should cover the line star's outer edge. A path at size 16 should be larger in area than at 24, while paths at 18 and 24 should match. The disabled-colour overload should return a different pixmap in `QIcon::Disabled` mode.